The check "does this double hold a value stored in single precision?" is hand-written in more than one place: a lambda in RebuildFirnTotal, and inline in a snapping helper elsewhere. Copies like that can drift apart. One shared test should decide this everywhere so every caller agrees on the rule.

RebuildFirnTotal defines a local lambda, `single`, that casts a value to float and back and compares it with the original. It uses that test on levels[0] and on each non-nodata level from 1 to count, and it returns early on the first value that does not round-trip. Another file has SnapToExact, which writes the same round-trip comparison inline. I want one definition of that predicate in a core header, core/single_precision.h, named IsSinglePrecision. RebuildFirnTotal then includes that header and calls it instead of the lambda.

The behaviour must stay exactly as it is. The nodata check still runs first, and a nodata level is still skipped, not treated as a failure. NaN does not compare equal to itself, so the shared function has to keep the plain equality form to reject NaN as it does now. The other file also drops its SnapToExact, so its callers probably need to move to the shared header too; I still need to check that. A test should pin down the predicate: a value that survives the float round-trip passes, and one that needs double precision, such as 0.1 as a double, fails.